Loading and updating the stock list is slow when many codes pass through it. Each new code costs more work than needed, and a folded copy of every code is kept even though codes are nearly always digits. It should be faster, with the same results, including case-insensitive lookups.

Today each new code builds a fresh `tables::Record`, sets CODE, NAME and PRICE by field name, and goes through `db_.insert`. The constructor also selects every row and reads fields by name. On top of that, `folded_` stores the lower-case form of every code. I plan to resolve the three field positions once and reuse one `row_` for every insert, so its trimming and width rules still apply. I will bind that row into a prepared INSERT built from `def_`, and stream the startup rows with `each`. The key I remember must still come from the normalised cell, as before.

`folded_` will then hold only codes that contain capital letters. A case-insensitive `find` must therefore check both `exact_` under the lowered code and `folded_`. When both match, it keeps whichever comes first in CODE order. Tests should pin down three things. A mixed-case code is found ignoring case. Of two codes that fold to the same form, the first in CODE order wins. A long or padded code is stored and remembered in its trimmed, cut form.